The session window has a fixed least size of 720×480 for the whole window. When the user shrinks the window to that size, the content below the menu bar gets too little height, and the timeline's footer is cut off at the bottom edge. The smallest allowed window should still show all of the content.

Right now both SessionWindow and SessionWindowRoot call setMinimumSize with minimumWindowSize. A set minimum on the window counts the menu bar inside the 720×480, so the central root gets less than that. A set minimum on the root takes the place of its layout's own minimum. So when the workspace needs more height, nothing passes that need up, and the footer is clipped. My fix drops both set minimums. Instead, SessionWindowRoot overrides minimumSizeHint to return the layout's hint expanded to minimumWindowSize. The QMainWindow layout should then derive the window's least size from the root's hint plus the menu bar, so the content never falls below what it needs. A hint works here where a fixed bigger constant would not, because it tracks whatever the workspace actually requires.

The existing test compares minimumSize against exactly 720×480, so it has to change. It should check these things:
- the window's least height covers the root's hint plus the menu bar's height, probably with QTRY, since the layout settles asynchronously;
- the hint is at least 720×480;
- the least width equals the root's hint width;
- after resizing to the minimum, the root lands at exactly its hint.

The window-size rendering test resized to minimumSizeHint expanded to minimumSize. It should now use minimumSize alone, since that is what a user can reach.